The mapping from the window program to its command-line sibling, used when writing run scripts, can only be exercised against the executable that is actually running. It needs to be checkable for any given path. This lets tests pin down which program a batch script will call, without launching the real binaries.

Right now ExePath reads RunningExecutable() and, if the file name equals kWindowProgram, returns ProgramBeside(kCommandLineProgram). Otherwise it returns the running path. Because the input comes from the process itself, a test cannot feed it a window-program path and check the result. I want the decision to be a pure function of an executable path. ExePath then only supplies RunningExecutable() to it. ProgramBeside also probably looks at the running executable, so I build the sibling path from the given argument with ExtractFilePath plus kCommandLineProgram. That keeps the function independent of process state.

Edge cases: a path whose name differs from kWindowProgram must come back unchanged. The match is an exact name comparison, so a path that only contains the window program's name passes through as well. The new function needs a declaration in the header, and ExePath callers keep their behaviour. A test should check that a window-program path maps to the command-line program in the same directory, and that any other path is returned untouched. It should also cover a bare file name with no directory part, where the result depends on what ExtractFilePath returns for an empty directory.